The test code for the simulated sound device drifts away from the project's formatting style. In places the using-declarations are not sorted, long lines run past the column limit, and the wrapping of expected-value vectors and calls is uneven. Sibling sources are being brought into line at the same time. This file should match that agreed style so that automated format checks pass and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass over the simulated capture and playback tests, with no change to behaviour. The using-declarations for the testing helpers are out of order. Sorted case-insensitively, TestBuffers belongs after makeTestSignal and samplesOf, so I move it down. The expected operation vector in LogsEveryCallInOrder was hand-wrapped at a narrower width. At the wider column the formatter uses, the same twelve entries fit on two lines: Open, then the four Prepare/Submit pairs, then Start, Reset and Close. In the playback fixture's SetUp, the makeTestSignal call is too long for one line, so I break it after the assignment and leave the arguments untouched.

I'm not hand-tuning other layouts, because the aim is to match what the formatter does in the other files: case labels flush with the switch, short functions expanded onto several lines, long signatures joined onto one line. Any manual choice here would just get rewritten on the next format run. The only real risk is that I alter a token while rewrapping. The vector has to keep the same twelve operations in the same order, and the seed arithmetic SignalSeed + static_cast<std::uint32_t>(i) has to stay as it is. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that nothing else moved.